In the grid's in-place editor, the recently-used (MRU) list misbehaves with Backspace. When the user has typed a single character and presses Backspace, the text becomes empty and the MRU list pops up again with every entry, even though the user only meant to delete. The expected behaviour matches the native control. Deleting the last character should close the list. Pressing Backspace again, in text that is already empty, should offer the whole list. The tests also send Backspace in a way the real keyboard never does, so they do not catch this.

Today `TDBAxisGridInplaceEdit::KeyPress` only records whether the key is Backspace. It then lets `TInplaceEdit::KeyPress` apply it and checks `Text().isEmpty()` afterwards. That means the Backspace that deletes the last character also satisfies the condition and reopens the MRU list with all entries. The decision has to be made on the text as it is before the key is applied, the way the native control does it. So I compute `offerAll` as "Backspace and the text is already empty" before calling the base `KeyPress`, and keep the rest of the guard as is: `FMRUList` present and `Active()`, `Visible()`, and not already `FDroppedDown`. A key that empties the text then leaves the list closed, and only a second Backspace opens it.

The existing test types "a" and then sends `EdChar(QChar(8))` as a `WM_CHAR`. A Backspace sent by code that way is not applied by the edit itself, so the text does not really change, and the test never shows how a real key behaves. I'm adding a `Back()` helper to the test fixture. It sends a real Qt key press and release for `Qt::Key_Backspace` to the edit's widget, so the widget deletes the character the way a user's key would. The test then pins down three things. After the first Back the text is empty and the list is closed. After the second Back the list is dropped down with all 3 items. Escape (`EdChar(QChar(27))`) closes it.

While in the pick-list test I'm also sending a `WM_MOUSEMOVE` before the click. Selection follows the row under the mouse, so without the move the click probably isn't relying on hover the way a user's would. The `CloseUp` line is just rewrapped onto one line and does not change behaviour.